Naming a new quantity after a function that expressions call, such as sin, sqrt, exp, int or if, or after a syntax word or built-in symbol, should be refused with the usual "reserved name" message. Such a name clashes with expression parsing and probably with the programs generated from the session. The existing built-in-name check is too broad for this. Everyday names that are also commands, methods or operations, such as d, mass, speed, D or Dt, must stay usable, because sessions have always named quantities that way.

GetCanonicalKeyword recognises every reserved word: syntax words, built-in symbols, commands, methods and everything in ExpressionBuiltins. ExpressionBuiltins itself mixes two kinds of entry. One kind is the functions an expression calls on its values: IsContainSymbol, the IsSimplify names, the cotangent names, math function codes, random integer, sign, IsPositive and square root. The other kind is operations, namely the Dt family, kRoundDigits and the derivative words. Checking a new name against all of that would break d, mass and speed. So I want a narrower query that takes only syntax words, built-in symbols and the callable functions.

Rather than duplicate the function list, I split the first part of ExpressionBuiltins into ExpressionFunctions. ExpressionBuiltins then calls ExpressionFunctions and afterwards tests the Dt, DtDt and DtDtDt names. The Dt names were the last entries in the old FirstOf list, so the order of matching and the results of GetCanonicalKeyword should not change. The new GetReservedNameKeyword returns null for a null or empty word. It runs under QuietMessagesScope so recognising a word prints nothing, and it tries SyntaxWords, BuiltinSymbolWords and ExpressionFunctions through FirstOf. It also keeps kRoundDigits as reserved, even though it sits among the operations in ExpressionBuiltins. The header comment has to spell out which words stay usable.

A caller, CheckNotReservedName, reports message 129 with the name and the keyword. The places that define quantities still need a look to decide which of them switch to it. Tests should check three things. First, sin, sqrt, int and if are rejected and the message names the canonical keyword. Second, d, mass, speed, D and Dt are accepted and the lookup itself prints nothing. Third, GetCanonicalKeyword still returns the same results for the Dt names and the derivative words.